The holdings cache's preferences file has little protection around changes. A clear that cannot write still reports that the cache was cleared. Faults in the file's lock are not reported, a lock left by a writer that has ended is not handled, and nothing keeps a save from growing the file past its size limit. Each failed change should be reported with its reason and leave the file as it was.

Today the test class pins down that a save into a read-only file, a read-only folder, or a folder taken by a file is reported and stores nothing. In the no-regular-file case the clear is still logged as "大户持仓量缓存数据已清除", which is wrong when nothing could be written. I want every change to go through the same checked write, so a failed clear is logged with its reason just like a failed save. The same path should report lock faults: a lock that is a FIFO, a folder or a link to a device; a stale lock whose removal lock is a FIFO; and a lock kept by another writer.

I rename the data-driven slot to failedChangeIsReportedAndLeavesTheFile. Its rows carry the expected reason and say whether an entry is left to clear. I add lockLeftByAnEndedWriterIsTakenOver. I also add saveThatWouldPassTheSizeLimitIsRefused, which uses a file holding only another program's entry. That test should check the file's bytes stay untouched.